The program can meter a live input, but only once someone picks it by hand. Asking for an input on the command line does nothing, because only a FILE given there is opened and played at startup. Users also cannot see which source a meter window is showing. The live delay has to be set by hand to match the output device's latency, and it drifts whenever that latency changes. The program should meter an input asked for at startup, with the meter window open. Hovering over the window's title band should name the source. An option should let the live delay follow the output's delay, and turning the delay knob by hand should end that following.

In main, the meter window's hooks come from ControlPanelPart::fillWindowHooks plus the options opener, and are then handed to meterWindowSetHooks. The only startup source is options.wavFile. It is opened by a lambda queued on the shell with QMetaObject::invokeMethod, so that a "Sorry..." box's nested loop runs inside app.exec(). A shut-down during that box then ends every loop and does not leave the program idling without windows. Nothing in main connects the live input or an output-delay follower to the window or to the control panel. So the window has no source text to show and no follow switch to drive.

I will construct an OutputDelayFollower next to the other parts, from audio and engine.slot(), before the hooks are handed over. A small helper in an anonymous namespace will fill in three hooks. sourceText will come from audioPart.live(). followDelay and setFollowDelay will go to the follower. It will also connect the follower's showDelay to the panel's delay display and the panel's delayTurned to turnedByHand. That last link is what makes a manual turn end following. I keep this in a helper so main stays a plain sequence of parts. The lambdas capture by reference, which holds up only because the audio part, the panel part and the follower are locals of main that live past app.exec(). I need to be sure the follower is not declared in a narrower scope.

For startup I will ask appStartupInput(options) which input, if any, was requested. Its exact source in the options probably comes from a command-line option and still needs a look. The deferred block will now run when either an input or a file is given. It keeps the isShutDown check and shows the meter window first, as it does now. An input takes precedence: it is chosen through live().choose(input), and the file is played only when no input was asked for. The "cannot play" message on stderr stays tied to the file. A failed input goes through the live input's own failure report, which the tests expect to be said once. I capture input by value in the queued lambda so it does not depend on main's frame layout. The comment will be shortened to cover both cases.

The tests should check three things. Choosing an input at startup meters it with the window open. When both are given, the input wins over the file. The window's hooks reach the follower, so toggling the menu item changes following(), and a manual knob turn switches it off. The follower's own rules and the tooltip are covered in their tests.